The settings can name a different controller library for the demo program to use instead of libk418.so. Today that choice is not honoured when the program starts. If the named file is missing, or the program cannot be started with it, nothing tells the user, and the program quietly runs on the default library. Wanted: the configured library is used from the very start. When it cannot be, the program says so on stderr and in the window's caption line, with the path and the reason, and falls back to libk418.so.

At present main goes straight from the headless answers to building the QApplication and calling RunProgram, so the library named in the settings plays no part in starting the process. The choosing has to happen first, before Qt or anything else loads. Choosing may mean running the program anew with the library preloaded, and that only works while nothing has started yet. So I call the preparing step on argv at the top of main. It returns a Choice with an action (KeepLinked, Missing or Preload) and the path. When Preload comes back to this process, the new start with that library did not happen, and errno holds why. I read errno into a local at once, because any later call could overwrite it.

Turning the Choice into a message belongs in main, not in the library-choice code. The text has to go through QCoreApplication::translate, and the translation setup only exists after SetUpProgram. The message names the path and, for Preload, strerror of the saved error. KeepLinked gives an empty string. The switch has no default, so the compiler can warn if a new action is added. The text goes to stderr as well as to the window, so it is not lost when the window closes fast. RunProgram gains a startProblem parameter that it sets on Panel1 after show(). A test should check that a missing path gives the Missing text and that KeepLinked shows nothing.